Every menu command file currently hand-writes its own `__cdecl` execute wrapper around the real body. The wrappers use templates, X-macros or copy-pasted functions, and each one catches exceptions and returns true in its own way. The result is noisy code and easy inconsistency. I want each command's body tied straight to its command info with one uniform exception rule, so that adding a command means writing only its body.

In the generic menu file, a local `Guarded<Body>` template wraps `ShowMenu` and `ButtonPressed`. It catches anything thrown and returns true so the script engine always sees success. Two named functions, `Cmd_ShowGenericMenu_Execute` and `Cmd_GetGenericButtonPressed_Execute`, expand `COMMAND_ARGS_FROM_EXECUTE` into it, and the bindings table pairs each `kCommandInfo_*` with its wrapper. The font, event, text-input and forwarder files each repeat this pattern in a different shape. Some bodies return bool and some return void, so whatever replaces the wrappers has to accept both.

I am dropping the local guard and the two execute functions. Each binding will be built with `Bind<ShowMenu>(kCommandInfo_ShowGenericMenu)` and the matching call for `ButtonPressed`. That needs the menu command records header and `commands/CommandExecute.h`. Because a function-pointer template argument is a constant expression, the table can become `static constexpr`, as long as `Bind` is constexpr. I still need to check that the shared wrapper keeps the same contract the local guard had: an exception yields true, and otherwise the body's own return value passes through. A test should assert exactly that, for a throwing body and for a body returning false.